A typo in the connection string's KVXTYPE, such as "SQLIT" or "SQLITE3", does not fail on its own. The string goes to the ODBC driver manager with KVXTYPE removed, and the error that comes back gives no hint of the real mistake. Only SQLITE, ODBC (any case) or no KVXTYPE should be accepted. Anything else should be refused with a message that names the bad value.

A second problem: when a SQLite file is missing and CREATE=TRUE was left out, the error should say that CREATE=TRUE would create the file.

At present dacCreateDataSource routes a connection to openNative only when KVXTYPE equals "SQLITE" without regard to case. Every other string goes to openOdbc, and that includes strings whose KVXTYPE holds some other value. The attribute is then dropped, so a misspelt SQLite string ends up at the driver manager as an odd ODBC string, and the real cause is lost. I will branch three ways. No KVXTYPE, or ODBC in any case, goes to openOdbc. SQLITE goes to openNative. Any other value, an empty one included, fails with a fixed text that names the value, before any driver is called or file is made. I prefer refusing to guessing what was meant, because a refusal that names the value tells the user exactly what to fix.

In openNative, SQLite's own text does not separate a missing file from one it cannot open. When CREATE=TRUE is absent and the path names nothing inside a folder that exists, I will add a hint to the error about CREATE=TRUE. I will leave the hint off when the folder itself is missing, since CREATE=TRUE would not help there.

The header comment needs both texts. An existing test that expects the old SQLite error text for an absent file must take the new suffix. New tests should cover each accepted spelling opening and each bad value being refused with the exact text, and should check that only the files from the accepted cases exist afterwards.